A scene file can place the camera, a look-at point, a sphere's centre, a plane's point, a light's position or its aim point arbitrarily far from the origin. Past about a million units, shading silently turns into NaN and the render is ruined, with no hint as to why. Such coordinates should be refused when the file is read, with an error that names the exact field and component, such as `camera.position[2]`. Reading the scene file should also share the command line's common way of loading a text file and reporting its errors, so messages stay consistent across commands.

Today every positional value in the scene goes through readVector. That function only checks that the value is a three-number array and turns it into a Vec3; it places no bound on the size of the numbers. Radius is already limited, because it is read through readRanged with an upper bound of 1e6. Points get no such limit. The renderer squares distances, and once a coordinate goes much beyond a million, those squares leave what a float can hold. The result is NaN in shading, not a parse error, so the user sees a broken image and has no field to blame.

I will add a small wrapper around readVector for anything that is a location and not a direction. It checks each component against a single limit of 1e6, the same bound the radius uses, and throws an InputError on the first component whose magnitude exceeds it. The field name gets the index appended, for example `objects[3].center[1]`. The message, "must be at least -1e+06 and at most 1e+06", reads like a range error, which I expect keeps it in line with what readRanged produces for radius.

The wrapper applies to camera position and lookAt, sphere center, plane point, light position and light aim. Directions stay on readDirection: camera up, plane normal and light direction are only orientations, so their length does not matter. I am not folding the bound into readVector itself, because that would also constrain directions and anything else readVector serves. The defaults of (0,1,0) and (0,0,0) for sphere center and plane point also pass through the check, and both sit well inside the limit.

For edge cases, the test uses fabs(c) > limit, so exactly ±1e6 is accepted and only values beyond it are refused. Values too large for a double, such as 1e400, never get this far, because the JSON parser already rejects them and that rejection is reported as invalid JSON. For a light's aim point, the check runs before the comparison with the light position, so an out-of-range aim gets the coordinate error and not the "must differ" one.

Separately, readSceneFile opens its own ifstream and writes its own "cannot open" message. I will switch it to cli::readTextFile, passing "the scene file" as the description, and then hand the resulting text to cli::parseJson. Other command-line code is moving to a shared text reader and a string-taking parseJson, which comes with a test on large arrays and duplicate keys. When I re-wrap an InputError under the path, I will use cli::messageOf(error) instead of error.what(), as the rest of the command line is now doing for HostError and std::exception. I still need to confirm that messageOf gives the field-plus-message form the comment here relies on, so that the path is prefixed once and nothing is lost. The fstream include is no longer needed, and inputFile.h takes its place.

Tests should cover several things. A coordinate of exactly 1e6 loads. A coordinate clearly past the limit is refused, and the error names the path and the indexed field, for example `camera.position[2]`. This should be checked on at least one object point and one light aim. A missing scene file still fails with an InputError. A malformed file still reports "not valid JSON" under its path.